Screen reader users have trouble with the quiz window's result and detail rows. The result is read as one run-on phrase, for example "... Borderline High Level Your HDL ...", because the shown texts have no full stop and are joined with a space. A detail row that has a unit is also named badly. After moving to the next question, the reader hears only the result text and never hears the result at a glance. Each text should be heard as its own sentence, a control with a unit should be named by its own name, and the glance should be told once.

In `addDetailRow`, the row label is always made the buddy of `control`, and when a unit exists the unit label is made its buddy too. A reader names a control from the label whose buddy it is before using the control's own name. For a quantity that has a unit, the control is named by itself together with its unit, so the buddy link spoils that. I'll set the label's buddy only when `unitName` is empty and drop the unit's buddy altogether. `setDetailUnit` still receives the label text and the unit, so the control's own naming probably keeps working, though I still need to check it.

`resultText` joins the non-empty label texts with a space. I'll trim each text, skip the empty ones, and add a full stop through `tr("%1.")` unless the text already ends in '.', '!' or '?'. Making it translatable leaves room for languages whose full stop is different. The edge cases are whitespace-only texts, which trimming turns into skips, and texts that already end in punctuation, which must not get a second mark.

The result sheet gains `tellGlance`, which has the reader hear the glance once, after what the window says about the result. I'll call `m_sheet->tellGlance()` at the end of `nextQuestion`, after both `announce` calls, so the order holds. A test should pin down that the result is heard as separate sentences with no doubled stops, and that a unit control is not a label's buddy.